When a Drag & Drop exam question has no usable sources or targets, the candidate sees a developer-oriented note about JSON mappings and Python-created .exam files. A screen reader announces nothing, because the note is only painted. The message should tell candidates in plain words that the question cannot be answered and they should tell the exam's author. Assistive technology should hear it too.

Today DragDropExamQuestion paints kPlaceholderText when it shows the placeholder. It is a note for authors: it says there is no source/target mapping and tells the reader to import a Python-created .exam file or edit the mapping in JSON. In afterLayout the placeholder branch only measures that text with the font metrics, sets placeholderHeight_ and returns. Nothing puts the text where accessibility can read it. I'll reword the constant for the candidate and, in that same branch, set it as the accessible description. That is the natural spot, since afterLayout already decides when the placeholder shows.

A widget can be laid out again after its question changes. So on the normal path I have to clear a leftover description, or a usable question would keep announcing the placeholder. The test should pin the exact wording in the no-targets case, and it should check that the panel question leaves the description empty.